When a download starts over HTTPS and the server answers with a redirect to a plain HTTP address, the client follows it and finishes the transfer over plain HTTP. That applies to text fetches, downloads to a file and the HttpClient interface alike. Plain HTTP should still work where the caller asked for it. But once a request begins over HTTPS, it should never go on over plain HTTP, whatever a redirect says. Such a request should fail, and no partial file should be left behind. Redirects that stay on HTTPS should keep working.

In configure, every handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", whatever address it was built for. With CURLOPT_FOLLOWLOCATION on, curl follows a Location header from an HTTPS server to an http URL without question. The redirect allow-list ignores the scheme of the starting address, and that is the whole cause.

The narrowest fix is to pick the redirect protocol list from the starting address. If it is HTTPS, allow only "https". Otherwise keep "http,https", so a plain request can still be redirected up to HTTPS. I prefer this to turning off redirects for HTTPS, which would break ordinary same-site redirects. I also prefer it to checking the final URL after the transfer: by then curl has already connected to the plain server and may have written body bytes. With the option set, curl refuses the redirect before it makes any new connection. CURLOPT_PROTOCOLS_STR itself stays as it is. I mean to use an isHttps helper on the address. I still need to check that it matches the scheme case-insensitively, because an address like "HTTPS://..." has to count as HTTPS too.

The test should use two loopback servers: a plain one that counts hits on its handler, and an HTTPS one with test certificates. The HTTPS server redirects /down to the plain server and /up to a relative /hello. I will push /down through httpGetText, httpGetToFile and HttpClient::get, the last one with an upper-case "HTTPS" scheme. Each call must fail, the plain server's hit count must stay at zero, and the target file must not exist afterwards. I still need to check that httpGetToFile does not create the file before the transfer succeeds. Last, /up must still return "secure" through both httpGetText and HttpClient, which shows that redirects within HTTPS are still followed.